Voice rendering in the synth is slower than it needs to be when many voices play at once. Voices whose filters have different modes are grouped apart even when the modes share a recursion. A low-pass and a band-pass voice are one example. Groups in single routing run one after another, so each filter recursion waits on its own latency. The lane interleaving is a scalar loop. The amplitude ramps are advanced one voice at a time. I want more voices per block on the same CPU. The audio output must stay sample-for-sample identical to rendering each voice alone.

Today render_filters groups voices that voice_filters_match, and that compares filter modes modulo 8. So two voices in single routing, one low-pass and one high-pass state-variable, land in separate groups. Each group goes to render_filters_group alone. The filter step is a serial recursion: every sample depends on the previous low/band or ladder stages. One group of up to filter_lanes lanes therefore leaves most of the pipeline idle while each step's latency resolves. to_lanes and from_lanes loop lane by lane with scalar stores. voice_mix works out a ramp buffer per voice, and each ramp is its own dependent chain of adds.

The filter side now provides filter_kind, which classes modes as off, state-variable (1..5) or ladder (6, 7). Its lane kernels pick each lane's response with masks, so lanes of one kind can differ in mode. I switch voice_filters_match to compare kinds, which gives fuller groups. In render_filters I keep the grouping loop and route each finished group through a small emit step. Groups with routing other than single still go straight to render_filters_group. Single groups whose first filter is off are dropped, because an off filter passes its input. The other single groups are collected. I sort them with the ladder ones first, since theirs is the longest recursion, and fuller groups next. I then feed them in pairs to filter_render_lanes_two, so one group's recursion fills the other's latency. A leftover odd group goes through render_filters_group. std::sort on a fixed stack array allocates nothing, which matters on the audio thread. I also considered merging groups of different kinds into one wider pass, but the kernels share a recursion only within a kind, so pairing is the natural unit.

For the lane transposes I use _MM_TRANSPOSE4_PS on four samples of four lanes at a time, under SYNTH_LANES_SSE, with the scalar loop as the tail. Edge cases follow. In to_lanes, lanes beyond count repeat buffer 0, so I first build a from[] pointer table over the full width. That keeps loads at from[q+3] valid when count isn't a multiple of 4. from_lanes reads whole width-wide rows, which exist, but it must store only lanes below count. Hence the q + k < count guard. This assumes filter_lane_width is a multiple of 4 whenever the SSE path runs. That is probably true, but it needs a check against its definition.

For mixing I split out mix_ramped: given the ramp values, it does the pan, the denormal offset and the accumulation. The SSE load of amps becomes unaligned, because the ramp rows now live in a 2D array. A new ramps helper advances up to four voices' amp chains in one loop with four independent accumulators. Missing slots repeat voice 0, and only real voices get their amp written back. The add order per voice stays amp += step, sample by sample, so the results don't change. voice_mix becomes a one-voice call of voice_mix_all, and voice_render_all calls voice_mix_all for each batch. The non-SSE build loses its mix_into fallback and uses the same ramp path, which should be equivalent but needs checking.

The header needs voice_mix_all declared, and the comment on voice_filters_match should speak of kinds. That header change is already there alongside, as is filter_render_lanes_two on the filter side.

Tests should pin these down. voice_render_all over mixed modes of one kind (low/band/high/notch/all, ladder low/high) and over odd single-group counts must match voice_render run voice by voice, bit for bit. Block lengths not divisible by 4 and voice counts not divisible by 4 or 8 exercise the tails. Voices with the filter off must pass their signal unchanged. After a block, each voice's amp and filter state must match the one-at-a-time path.